The plugin smoke test loads several driver plugins and checks each one's name and version, but it never checks the EtherNet/IP (CIP) driver plugin. The test should load that plugin and confirm it reports the expected driver name and version string, so a broken or mislabeled build gets caught.

Right now main() loads each driver plugin through load(), for example the FINS/UDP one, and calls check() to confirm that getDriveName() and getversion_number() match the expected strings. It then moves on to connection tests such as fins->ConnectDrive(finsTarget). The EtherNet/IP driver is missing from these checks, so a plugin that fails to load or reports the wrong identity would go unnoticed. I add one more load-and-check block right after the FinsUdp one, in the same style. It expects "CipNet" and "V1.0.0 20261209", the same version date as FinsUdp. The cip && guard keeps a failed load from dereferencing null.

The path constant CIPNET_PLUGIN probably has to be defined wherever the other plugin paths are set up, maybe as a build definition, and I still need to check how those are provided. I am keeping this to an identity check only. Connecting to a CIP target would need a device address, and this test does not have one.